On a transformed dial, the hemisphere this file assigns to the dial in the boxes comes from the typed latitude, with latitude 0 counted as north. The drawing instead uses the hemisphere the equivalent wall was computed in. The two can disagree, especially when the wall lies on the equator. The text and reports built here should use the drawing's hemisphere.

Today `HemispheresOf` sets `typed.boxes` from `DialLatitudeOf(d.LatitudineGradi).hemisphere`. That only looks at the typed latitude. When "Trasforma" writes an equivalent wall on the equator, that call reads 0 as north. The drawing, though, takes the hemisphere stored in `TrasformazioneEsatta`. So the texts here can describe the dial in one hemisphere while it is drawn in the other. `typed.first` is derived from `typed.boxes` on an untransformed dial, so it needs the right value too. `HemisphereOfBoxes` already makes this choice, but it takes a `RunContext` and re-checks the boxes with `run.in()`. `HemispheresOf` only has the `DatiQuadrante` snapshot, which has already read the boxes. I'll split out a snapshot-level `HemisphereOfSnapshot` that works from `DatiQuadrante` alone. `HemisphereOfBoxes` will then delegate to it, keeping a single rule.

When `QuadranteTrasformato` is 0, or `TrasformazioneEsatta` is empty, the new helper falls back to the typed latitude, so untransformed dials behave as before. The same equator case also affects the Italic, Babylonian and temporary tables, which refuse latitude 0. They should accept a transformed wall there, because its hours follow the real place's sun. A test should check that these tables print the real suns' points and crossings for walls drawn in either hemisphere.